The subject-word test in the teachers' program keeps its own private helper that runs an action and reports the error number of any refusal. Other tests need the same thing. This test should use one shared helper instead of its own copy, with its expectations unchanged.

Today the file defines `erreur`, which takes a `std::function<void()>`, runs it, returns `e.number()` if it throws an `AppError`, and returns 0 if nothing is thrown. Any other exception still escapes. The data-driven slot uses it to turn `ajouteMotSujet`, the rename call and the other actions into a number it then compares with the expected one. The logic is generic and has nothing to do with subject words, so copying it into each test file that checks refusals invites drift. I include "errors.h" and call `errorNumberOf` from there. I still need to confirm that it keeps the same contract: 0 on success, the `AppError` number on a refusal, and nothing swallowed beyond `AppError`.

The call site barely changes. The lambda captures by reference exactly as before, so `g`, `texte` and the rest are seen the same way. Once the local definition is gone, nothing else in the file should refer to `erreur`. The variable named `erreur` in another file's catch clause is unrelated. The existing rows should pass untouched: an accepted addition still gives 0 and each refusal still gives its number. That pins down that the shared helper is a drop-in replacement.